Some tests check details that don't matter, like a fixed heading string or that every macro review returns exactly ten commands. Others miss behaviour that does matter. The scheduler test should drop its heading-text assertion. The automation test should check that each macro's "- NONE -" review matches an empty displayed code.

Right now the scheduler entry-dialog test asserts that TimeHeading() returns "Enter minutes" or "Enter Hours/Minutes" depending on EveryHour(). That pins literal caption text rather than behaviour. The other checks in that loop already cover what the dialog opens with from the record and that nothing is marked Changed, so I'll drop this one. The same pruning of caption and title assertions is going on in the neighbouring dialog tests.

The automation test feeds arbitrary bytes and expects ReviewMacro to produce exactly 10 commands for every group and row. A count of ten says little about correctness. The useful invariant is agreement between the two views: a review whose code is "- NONE -" should match a DisplayMacros entry whose code is empty, for every group below 2 and every row below kMacroGroupSize. I'll stream the group and row into the failure message so a mismatch points straight at the record. The checks that follow, on macro 20 and the hardware command, stay as they are.